The export of movable assets with their commitments (BENS_MOVEIS_EMPENHO) is very slow on databases where an entity has many commitments. For each asset of the month, Firebird reads every commitment of that entity through the budget-line join. The export should return the same rows, DISTINCT and in the same order, but the commitments should be read once per query, not once per asset.

The query is already split into three inner parts joined by UNION ALL, standing in for what used to be an outer join, so that Firebird can hash the joins. The first part joins PT_CADPAT_EMPEN, DESPES and DESDIS. DESDIS is matched on E.FICHA = F.FICHA and E.EMPRESA = A.EMPRESA_PAT. The equality on EMPRESA lets the optimizer use DESDIS's entity index and drive the join as nested loops from each asset. As a result, every commitment line of the entity is read again for each asset in the month instead of being hashed once. Rewriting the joins or adding optimizer hints would be more intrusive.

The simplest fix is to make that comparison unusable as an index key by writing E.EMPRESA + 0. That leaves the optimizer free to pick a hash join, and it does not change the result. EMPRESA is probably an integer, so adding 0 keeps both the value and the null behaviour. I'll extend the comment above doMes to say why the "+ 0" is there, so nobody "cleans it up" later. The second part of the union does not join DESDIS, and doMes and the period filter stay as they are. A test should check that the export output is identical before and after the change. The speedup itself can only be confirmed by reading the query plan, which should show a hash join on DESDIS rather than an index lookup by entity.